When an order line's source id or quantity holds a number too large to read (an overflow), the proposed-price lookup in the line's value reply fails on that conversion. Such lines should be handled gracefully: a line whose source id does not read is treated as made from another voucher and gets no price query. An unreadable quantity gets no price.

Today OrderLines::valueReply asks for a proposed price when the key is cinvcode or iquantity and leadingNumber of iappids is zero. It then passes std::fabs(StrToDbl(iquantity)) as the quantity. Neither read is guarded, so an out-of-range number probably throws out of the reply instead of being handled as a step. The same shape appears in the arrival and invoice lines, so I'm moving the logic into shared helpers. madeFromNothing reads the source ids through fe_.valueOr and defaults to false, so an id that fails to read counts as set. priceQuantity reads the quantity as an fe_.step and returns nothing when it fails.

I'm also flattening the condition into early returns. A test should check three cases. A huge iappids must produce no price query and no failure. A huge iquantity must skip the price. A normal line must still get the proposed price, using the absolute quantity.